A topic picture stored in a map is decoded in whatever format its bytes claim. That includes SVG, which can reference other files on the user's machine. So a map shared with someone can draw one of their private pictures onto the canvas. If the SVG links a named pipe, opening the map can block the window indefinitely.

Topic pictures should only ever be read as ordinary raster pictures: PNG, JPEG, GIF, BMP or WebP, judged by their bytes. Anything else should simply show no picture and touch no other file.

Right now `headerSize` and `decodeScaled` each decode the base64 text, wrap the bytes in a `QBuffer` and hand that to a `QImageReader` with the format left to autodetection. `headerSize` asks only for the size. But even that goes through whatever plugin claims the bytes, and the SVG plugin probably parses the document to answer. So confining only the full decode is not enough: both paths must be held to a raster format before the reader does anything.

I want one place that decides the allowed format from the first bytes and pins the reader to it. The editor's image embedding needs the same rule for chosen and dropped files, so it belongs in a small draw-level helper both can call. In this file I'll fold the shared setup into a `throughReader` template that takes the reading step as a callable. It decodes the bytes, opens the buffer read-only, confines the reader, and returns an empty value of the callable's result type when any step fails. That keeps `headerSize` and `decodeScaled` from drifting apart.

I'd rather not disable SVG globally, since other parts of the interface may well rely on it. Going by a file extension is impossible here, because embedded data has no name.

Edge cases to preserve:
- Empty or invalid base64 still yields nothing.
- An empty target size returns before any decoding.
- A buffer that fails to open is treated like bad data.

The inspector's thumbnail currently goes through `QImage::fromData`, which autodetects too, so it should take its preview from this shared image source instead.

A test should open a map whose topic image is an SVG linking either a real picture or a FIFO. It should check that the program finishes normally, that the pipe is never opened, and that no pixel of the linked picture's colour appears in the screenshot.